The local API's check on the Host header has its own hand-written authority parser. That parser lets through values it should refuse: a literal address with a port above the valid range, such as 127.0.0.1:99999, counts as naming this machine. The proxy code already has an authority parser, so there are now two parsers that can disagree. The Host check should follow the same authority rules the proxy uses. The admission step for accepted connections (peer access check, then limiter slot, then start) is also copied between the API server and the proxy ports. It should live in one place so the two listeners cannot drift apart.

Today isLiteralHost trims the header and splits off the port itself. If the value starts with a bracket, it looks for the closing bracket, takes any tail after a colon as the port, and parses the inside with make_address_v6. Otherwise it cuts at the first colon. The host must then be "localhost" in any case or a dotted quad that make_address_v4 accepts. At the end the port only has to be at most five characters, all of them digits. So "99999" passes, and 127.0.0.1:99999 counts as a literal host even though no real port is named. I also don't like keeping a second authority grammar next to proxyprotocol::splitAuthority, which the proxy already relies on.

My plan is to hand the split to splitAuthority with 80 as the default port. It gives back the host and a port as an unsigned short, so I expect it to refuse a port that does not fit. A test needs to confirm that. Its own rules allow an empty port after the colon, but an empty port has always been refused here and the "empty port" test expects that. So I reject a trailing colon before calling it. If the host that comes back still contains a colon, it can only be an IPv6 address: splitAuthority accepts one only in brackets and checks it, so I return true straight away. For anything else I keep the existing rules: "localhost" in any case, or a dotted quad that also parses with make_address_v4. The regex has to stay, because inet_aton-style parsing would also read "2130706433" or "0x7f.1" as addresses.

Edge cases to keep in mind are an empty header, "[::1]x" (a bad tail after the bracket), and unbracketed IPv6, which should fail inside splitAuthority. "LocalHost" with no port should still pass, now by way of the default port.

Separately, EngineServer::acceptNext and ProxyPorts::acceptNext repeat the same steps. Each reads the local endpoint, asks PeerAccess::allows, builds the connection, takes a limiter slot whose eviction callback aborts the connection through a weak_ptr, and starts it. I'm moving that into one template in a shared header, parameterised by a factory lambda, so each caller only says how to build its connection type. A template fits better than a base class here, because ApiConnection and ProxyConnection only need to share abort and start. The comment that a refused socket closes without a byte moves with that logic into the helper. In EngineServer I still read remote_endpoint and skip admission if that fails. The local_endpoint lookup and its error check go inside the helper.

In the forgedHeads data for TestEngineAccess I want four rows pinned. "[::1]:9100" and "LocalHost" with no port should be accepted. "2130706433:9100" and "127.0.0.1:99999" should be refused. The existing rows for an empty port, a bracket with a bad tail, and a rebound name should keep their results. The proxy tests should show whether the shared admission step behaves as before.